Every keyword lookup while loading an INI file walks the whole keyword table from the top and folds each character through the locale's `tolower`. Loading therefore costs more than it should, and matching can depend on the process locale, although the keywords are plain ASCII. Lookups should be cheaper. They must also keep today's results exactly: the same first matching row in table order, case-insensitive matching, and the same rules for what may follow a keyword.

Today `FindRow` starts at `defaultKeyWords` and calls `MatchAt` on every row until one matches. `MatchAt` compares characters through `std::tolower` on both sides. A row can only match if the text's first character equals the keyword's first character, ignoring case. So I can group the rows by the folded first character of their keyword and try only that group. Each group keeps table order and ends with -1, so the first row that matches stays the same.

I considered a hash map keyed on the whole word or a sorted table. I reject both: keywords match as prefixes, some end with a point and may be followed by letters, and the result depends on table order. Either would change which row wins.

I also replace `tolower` with a plain A–Z fold. Bytes outside that range fold to themselves, so non-ASCII text simply fails to match instead of depending on the locale. Rows with an empty keyword stay out of the index; `MatchAt` returns 0 for them anyway. The `rows` array needs `kIniKeywordCount` slots plus one -1 per bucket. I build the index once, as a function-local static.

The risk is a row that lands in the wrong bucket or gets skipped. The existing case test only checks a few names, so I want a test that covers the whole table. It writes every number setting (kind below `INI_KIND_ECHO`, type `INI_TYPE_NUMBER`) in all upper case and then all lower case. Each setting gets a distinct value, 0x100 plus its row index, and the test reads each back with `HalcyraIniReadTag`. A skipped row, or a read that returns another row's value, would then fail. The test also asserts more than ten settings were found, so an empty loop cannot pass.